When a run's stream ends before the digitizer has answered the start command, the start's outcome can get lost or mishandled. This happens when the first answer is dropped, the digitizer starts anyway, its first block is broken so the reader stops, and the retried answer only arrives after the reader has gone. The client should still report that the start succeeded, and it should not show any warning beyond the single error box that already ended the run. We also need a test that reproduces this ordering reliably.

The start command's answer is awaited off the GUI thread, on the global thread pool, while the TCP reader runs in its own thread. Usually the answer comes in first and the reader ends later. But if the first UDP answer is lost, the protocol retries. Meanwhile the digitizer may already be streaming. A broken start pattern in the first block then ends the reader with an error box before the retry is answered. The outcome then reaches the GUI after the reader's end, and the client has to handle that order. It must report the start as done exactly once and add no second warning, because the run already ended with its box.

Timing alone will not reproduce this order on demand, so I want the test to force it. The emulator's acquisitionChanged signal tells me the start took effect. A queued handler for that signal blocks the GUI thread until tcpThread has finished. It then clears the faults so the retry gets answered, and waits on QThreadPool::globalInstance() for the start's task. Both results are queued behind that handler, so they are delivered reader first and then outcome. The handler must run only once, on the first "on", and I disconnect it afterwards so later acquisition changes do not block again.

The faults are a wrong packet number at step 4, so the first answer is discarded, and a broken start pattern in stream block 0. The test should pin down three things. The close is signalled exactly once. The started list is exactly { true }. Only one modal appears, titled "error". Any extra warning from the late outcome would raise that count.